When applying an update on a 32-bit system short of address space, a delta whose result cannot be mapped makes the whole update fail. The next run hits the same failure, so the update can never finish. Such a file should be left as it is and the update should carry on.

ExtractDelta runs ApplyDeltaEntry and treats any outcome other than Applied as a failure. The one exception is BaseDiffers, which returns true and leaves the file untouched, because the later file check repairs it whole. ApplyDeltaEntry can now also report ResultNotMapped, meaning the result could not be mapped, which is typical of a 32-bit process short of address space. Without handling it, that outcome fails the extraction. The condition is persistent, so every run fails the same way and the update is stuck. I treat ResultNotMapped like BaseDiffers: return true and skip the entry. The file check then repairs the file, probably without needing that mapping. A retry or a smaller mapping would just be a different failure mode.

Failed still fails the extraction, so a faulty delta is still caught. The comment above ExtractDelta needs the new case and the reason for it. The DeltaEntries::Applied documentation in the other file needs the same wording. The inspection path in CheckDelta must report this outcome separately, not as "does not give the result its header names". A test should force ResultNotMapped and check three things: extraction succeeds, the base file is left unchanged, and nothing is added to movedAside.